The shared-folder manager quietly reaches into the distributed-network service on its own and treats a missing store-file handler as normal. Scans could then run without leaving out the store file and its companions, and the search wiring hides inside the shares code. The manager should refuse to start without the store-file handler, and the host that builds both services should connect distributed-network searches.

Right now the SharedFoldersManager constructor includes DNetManager.h and checks the process-wide dnetManager global. If it is set, it connects DNetSearchRequest to OnDNetSearchRequest. So the shares code depends on whether the network happened to be built before it, and construction order decides the outcome. FindStoreFolders also guards with !dataSaver and just returns, so a host without a store-file handler scans without excluding the store file and no error shows up. I want the dependency stated up front: I'll add RequireService(dataSaver, ...) next to the gp_server check. Then the dataSaver null check in FindStoreFolders can go, and only the empty-path check stays.

The search connection moves to Engine, which owns both m_dnet and m_shares. It connects only when m_dnet exists, so hosts without a distributed network still work. The extern globals now sit in store/Services.h, so the headers include it and drop their own externs. A test should check that constructing the manager without a DataSaver throws MissingDependencyError. It should also check that a DNetSearchRequest emitted through an Engine with both services reaches OnDNetSearchRequest, and that an Engine without the network still builds.